When an export fails because the disk fills up or a write is refused, the stream error carries only a message, so callers cannot tell which system error caused it. We want the errno kept with the error, and we want a way for tests to make file writes fail on purpose, as a full disk would.

Today EStreamError holds nothing but the text built from strerror. Code that catches it, such as the export path that is moving onto an atomic-file writer, cannot tell ENOSPC from anything else without parsing the message. I am adding an optional error number to the constructor, defaulting to 0 so existing throws that have no errno still compile, plus an Error() accessor. The throw sites in the file stream, open and write, and in the spill stream pass the errno they already have.

For tests I want a full disk without a real full disk. TFileStream gets a static InjectFailureAfter(bytes, error), with ENOSPC as the default. The budget is process-wide, so it covers any file stream, and -1 turns it off. It is counted in WriteOut, which returns the injected error once a chunk crosses the budget, and then it switches itself off. The counters are atomic so threaded writes stay well defined; this needs <atomic>, and the ENOSPC default needs <cerrno>. A test should check that the injected error surfaces as Error() == ENOSPC on the stream error the export sees.